The datagram path logs the same few texts for every datagram. To avoid re-encoding them, the reception controller pre-encodes its messages to code page 932 and builds the log line from raw bytes, which splits the logging API into a string form and a byte form. Callers should pass plain strings, optionally with a leading byte count, and the log writer should avoid re-encoding the repeated ones itself.

Today the reception controller keeps pre-encoded QByteArrays for the communication error and the two byte-count suffixes. It formats the count into digits itself and hands the result to WriteLogEncoded. The existing test only checks that the encoded form and the string form produce the same line. I want WriteLog to take a QString, plus an overload taking a count and a text, and to cache what it encodes. Comparing content on every call would cost a comparison per character. So the cache first matches an entry by character address and size, falls back to an equality check, and then encodes into a small ring of entries. isSharedWith would not work here, because a QStringLiteral has no shared header. Each entry holds its source text, so those characters stay alive and cannot change behind a matching pointer. The count is written with std::to_chars into a lead that is separate from the message.

The test has to cover the paths where a cached entry could be wrong. It writes the same object again, an equal copy at a different address, and the text again after six other texts have pushed it out of the ring. It also writes counts of 0, 12 and 65507 with the received suffix, and 12 with the sent suffix. Finally it writes a detached copy with one character changed, which must not pick up the stale encoding. The expected messages are compared as whole strings. The test no longer needs the Cp932 header.